When a data source name arrives with leading or trailing blanks, the setup treats it as a different data source from the one it names. This happens whether the name comes in the attribute string of a configure request or is typed into the setup dialog. Configuring "x " or " x" should update data source "x" in place, keeping its existing keys and passwords, instead of acting like a rename or splitting it apart.

The installer trims edge blanks from every value it writes and from the name of a new section. It does not trim the names used to read and write keys. Today ConfigDataSource takes the DSN slot exactly as ParseAttributes fills it. So "DSN=x " gives a dsn with a trailing blank, and Given and the later comparisons against the existing data source see it as a different name. That looks like a rename of the data source onto itself. The section gets written under "x", but keys are looked up under "x ", so the old keys and passwords are probably lost or scattered. SetDSNAttributes has the same exposure when the user types a trailing blank in the dialog's name field. TrimBlanks already exists for the account and user-id seeds, so the fix is to apply it to the DSN slot too. I'll do that right after parsing in ConfigDataSource, and again at the top of SetDSNAttributes, before the empty-name check for new DSNs. That way a name made only of blanks is rejected there. I'll also widen the comment on TrimBlanks to cover the section-name case. Trimming only on write would not help, because the name-comparison logic runs earlier.

Tests should cover "DSN=x ", "DSN= x" and "DSN=  x  " on a configure call. Each should leave exactly one [x] section, with the new UID set and System, Account and AccPswd kept. A dialog test should also type "Z " over an existing Z and check that it is not a rename: System and the stored PWD must stay the same.